When an export finishes, its status line gives the table, the field count, the row count, the bytes per row, the elapsed time and the file. It says nothing about how many RFC calls the read took or which function module served it, for example /SAPDS/RFC_READ_TABLE2. Users trying to judge performance, or to see which read module the system picked, have to guess. The done line should name both, in English and in Portuguese. The rest of the line should read as it does today.

Today ExportController::doneText builds the closing line from the plan's field count, the rows, the bytes per row and ElapsedText::format(seconds). exportDoneText then appends ": " and the native path of the file, followed by any notes such as the row-limit warning. The export result probably already knows its call count and module, but the line drops them. My plan is to give doneText two more parameters, calls and module, and default them to 0 and empty. That way preview callers and other callers keep their current output without being touched. When calls is positive, doneText appends " (" plus the language-picked text from ReadJob::callsText(calls, module) plus ")". exportDoneText passes result.calls and result.module through.

I'm putting the new text in a parenthesis after the time rather than mixing it into the notes list. The notes are about the file and the row limit. The call count describes the read itself, so it sits next to the elapsed time. With calls at 0 the line must not change. ReadJob::callsText still needs a check: it must pluralise correctly ("1 call" versus more calls, "1 chamada" in Portuguese), and it must exist for both languages.

The tests have to change with this. The regex for the row-limited export must now expect "s (1 call, /SAPDS/RFC_READ_TABLE2): " in English and "(1 chamada, /SAPDS/RFC_READ_TABLE2): " in Portuguese. The endsWith checks must anchor on "): " followed by the target and the limit note, because " s: " no longer appears. The export test that checks the row count must expect the same call suffix before the target path.